When the menu's entries change order, GNOME's AppIndicator extension can show them in the wrong order. It never moves an entry it already has on screen, and entries keep their ids across changes. So after a rotation, a swap, a removal with a new entry following, or an entry moving into a submenu, the host's copy no longer matches the menu. Whatever went, came or changed places, such a host should end up showing the entries in the menu's order, without keeping stale ones.

Today `ExportedMenu::place` builds a key for each entry from its parent's key, its kind, its text and a repeat count. It then reuses whatever id `m_ids` holds for that key, so an entry keeps its id wherever it lands. A host that reads the layout and moves known ids into place copes with that. A host that adds new ids where they belong, removes those that went, but never moves one it had does not. For "a b c" becoming "c a b", it keeps a, b and c where they were, so the screen still reads a b c.

I want an entry to keep its id only where keeping it cannot leave it out of place. First, I gather every entry's key and its previous id. I compare these against the parent's children from the last layout, found in `m_items`. An id stays if it is the next of the old children still to be placed. It also stays once we reach a point from which every remaining entry is an old one, still in its old relative order. The ones left behind then all go, so the moves left undone do no harm. Any other entry gets a fresh id from `m_nextId` and is added where it belongs.

I could hand out fresh ids for every change, but that would redraw the whole menu and undo the stable ids that `IdsFollowTheEntriesAndAreNeverGivenAgain` relies on. A parent the host never had is read whole, with no reordering logic. Submenus recurse with the entry's key, so an entry moving under a neighbour is covered. The new test runs a table of cases through `Served`: a removal followed by a new entry, a top removal plus an append, a rotation, a swap, every other entry replaced, and one entry moving into a submenu. I still need to confirm that `Served::shown()` really models the never-moving host. The test checks that the labels shown, submenus included, equal the target.